The job report shows each electrode's plan drawing, but it never states what the electrode is made of. A reader who wants to order material or check a quote has to add up the conductor lengths and count the rods by hand. Under each electrode's plan, the report should give a short bill in the job's units: the buried horizontal conductor, the rods with their total length, and the area within the outline where there is one.

In MakeReport, each solved electrode gets its plan picture and then, straight after, the touch-voltage drawing. Nothing between them totals the geometry. The quantities are simple, so I'll keep the arithmetic in the drawings/geometry module next to TouchDrawing. There, a TotalsOf function returns an ElectrodeTotals of plain metres. It walks e.conductors, counts each vertical conductor as a rod and adds its length, adds every other conductor to the horizontal length, and fills areaM2 only when the outline has area. A strip has no area, so that row is dropped rather than shown as zero. Keeping this out of the report means other outputs can reuse it. The report side stays as formatting only: a small TotalsTable built with TableHtml and inserted right after the plan.

Lengths go through LengthText with e.units. The area is converted by squaring LengthFromMetres(1, units) and given the unit name plus "²". When there are no rods, only the count is printed, with no "0 m in all". The test pins exact cells for a 70 m square with 11 + 11 conductors and 20 rods of 7.5 m: 1540 m, "20, 150 m in all", 4900.0 m².